When a settings file has an empty or blank-only value in a place where a "not read" value is not allowed, loading refuses it but says the value is "not a whole number". That misleads the operator. The value is really one the program saved as not read from the controller. The refusal should name that cause, giving the line, and should still load nothing. A field holding only spaces or tabs should be treated the same way as an empty one.

Today readSettingsBlocks treats a trimmed-empty field as a value not read only when notReadAllowed is set. Otherwise the field falls through to number parsing and comes back as NotANumber at that line. readProblemText then gives message 981, which says the value is not a whole number. For an empty field that is the wrong reason. The program itself writes such fields for values it never read, so the message should say that. I'll add a NotRead kind to ReadProblem and check the trimmed field first. If notReadAllowed is false, reading returns NotRead at reader.line(). If it is true, the value is marked unknown as before. readProblemText maps NotRead to a new resource text (1011), which needs the matching string.

In the table test, the "empty line" case now expects NotRead on line 3 instead of NotANumber. I'll add a "blanks only" case: a space and a tab as the last value, with its line end after it, expecting NotRead on line 4. That pins down that trimming applies and that the line number is right at the end of the file. The readProblemText test should check the full NotRead message, including "Line: 5". The header comment for readSettingsBlocks should now say an empty field is refused, not called "not a number".